The tmux-driven terminal tests start tmux servers whose socket files end up in tmux's default location outside the test's temporary directory. They should keep the socket inside the per-test directory so tests leave nothing behind and don't depend on or touch shared system paths.

Right now the Tmux helper runs every tmux command with "-L socket_" and "-f /dev/null" through testing::Run with an empty environment override. With -L, tmux puts the named socket under its default temporary location, which lives outside the directory the test is given. So sockets land in a shared place. That place may be unwritable in a sandbox, may collide across runs, and collects leftovers if kill-server never runs. The constructor already receives a per-test dir and uses it only for the done_ path.

I'll keep that dir in a new dir_ member, declared before socket_ so the initializer order matches, and pass TMUX_TMPDIR=dir_ to every tmux invocation. Since every call goes through the one tmux() wrapper, kill-server in the destructor then reaches the same server. I'll keep -L rather than switch to -S with a full path, because -L still keeps names unique per process and counter. A test should confirm that the session starts and the socket file appears under dir.